The install forms each carry their own private copies of the same small helpers for making a named push button and a named, word-wrapping label. One form even calls its label helper by a different name. This form should use one shared set of helpers with the other install forms, so widget object names and label wrapping stay consistent and a future fix is made in one place.

Today this form defines two helpers in its anonymous namespace. MakeButton takes a name and a QString caption, builds a QPushButton and sets its object name from QLatin1String(name). MakeText builds a QLabel, sets its object name the same way and turns on word wrap. MakeText is used for the intro text (object name "LabelIntro") and, in BuildGroup, for each group's text. TF_AutoInstall has an identical label helper under the name MakeLabel, and both it and TF_SceneryCopy have their own MakeButton that take a const char* caption and decode it with fromUtf8. I'm moving all of these into one shared install widgets header. I'm using MakeLabel as the common name because it already exists elsewhere.

Here I include that header, delete both local helpers and switch the MakeText calls to MakeLabel. The local definitions have to go, not just be left unused. Same-named functions in the anonymous namespace would make the calls ambiguous. One point still needs a look: this file's MakeButton took a QString and the others took a const char*. I have to check that this file's existing MakeButton calls fit the shared signature, and that the French captions with accents still come through as UTF-8. A test should check that object names such as "LabelIntro", and the group label names, are unchanged, that these labels still word-wrap, and that the button captions show correctly.